Two problems with the main window. When the program starts minimised and the user then restores it, the window's minimum size comes out far too large, roughly double what the pages need, so it cannot be shrunk to a normal size. And if the user closes the window from its title bar while a command runs behind the progress dialog, nothing happens and the request is simply lost. The minimum should be right however the window starts. A close asked for during a command should go through the usual cancel question and then close the window once the command has ended.

Today the frame works out what the frame and bars add around the inside as GetSize() - GetClientSize(). It does this in three places: OnFrameSize, the minimum in DoSetSizeHints, and PlaceWindow. While the window is iconized, the toolkit reports a 0 x 0 client area. The whole outer size then counts as chrome, and m_minimumClientSize plus that chrome gives a minimum about twice the real one. I want one helper, FrameChrome(), that returns the last known m_chrome when IsIconized() is true or either client dimension is not positive, and otherwise returns the live difference. All three callers should use it. Guarding only OnFrameSize would not be enough, because DoSetSizeHints and PlaceWindow would still read the bogus value. One edge case: if the window is minimised before it has ever been shown, m_chrome still holds whatever it started with, probably little or nothing. The minimum is then too small for a moment, not too large. Once the window is restored, OnFrameSize sees real sizes again and corrects it.

The close problem comes from the progress dialog. While it is up, it holds the window, so the window manager's close never reaches OnClose. I need to watch for that request at the toolkit level. So I create a CloseRequestWatch in the constructor, right after the icon is set, with a callback to OnCloseRequestWhileBusy. The destructor resets it first, so the callback can never reach a frame that is half torn down. m_bCloseWhenDone starts as false in the initialiser list.

The callback does something only while a progress dialog is shown and we are not already closing. It marks m_bCloseWhenDone and, unless the cancel question is already up, closes the progress dialog. That makes the request go the same way as the dialog's own close: a cancel on its next update, then the question. An upload refuses a cancel, so its close is simply deferred until it finishes. Where an operation ends, in HandleWorkerEvent's finishing path and in RunClosingSteps, CloseIfRequested posts Close() through CallAfter. That way the close runs after the current handler has unwound, not inside it.

For tests, the placement child gets a minimised start. It prints the minimum before showing and after iconizing, and both should match, with no doubling, and the restored size should be normal. For closing, a test should ask the window to close during a read, answer the cancel question, and expect the frame to go away once the worker has been joined. A second test should do the same during an upload and expect the close to wait for the upload to finish.